The settings store's checks and writes report failure by returning a string, where "" means success. Callers must remember to test for emptiness, and a forgotten check passes silently. The store is moving to the project's Status/Result type from util/result.h. The storability checks should follow, so that "everything can be stored" and "refused with this box text" are distinct outcomes the compiler helps enforce.

Today UnstorableSetting walks the text fields and returns the first field's refusal if any holds a line break. After that it checks the mask list, returning kMaskUnstorable, and it ends by returning whatever UnstorableBackupList returns. That function returns the backup-item message if any formatted row holds a line break, and "" otherwise. SaveSettings in the store tests the result with !refused.empty(). Since the store's Save, CheckUsable and SaveSettings now speak Status, keeping these two as strings would leave the empty-string convention at the one place it feeds into SaveSettings.

I'll rename them CheckSettingsStorable and CheckBackupListStorable and return Status. Every refusal becomes Error(text), success becomes {}, and the box texts stay word for word. The chaining still works because both now return the same type. The header needs util/result.h and updated comments. SaveSettings then returns the failed Status directly. Other callers, probably the backup-times save and the settings dialog, still need a look. Tests should pin down that a clean Settings is ok and that each field gives its exact refusal text. They should also confirm that a break in any column of a backup row is refused, and that the field order decides which refusal is reported first.